Typing in a large document gets slower as the document grows. Every key costs a pass over the line index, and after a line shrinks the longest line is found again by counting all lines. A key should cost only the move of the bytes after it, the longest line should always be exact, and a failed allocation during any change should leave the document exactly as it was. Separately, in the editor view, when the longest line is deleted or shrinks, the horizontal scroll bar keeps its old, too-wide range. It should shrink to what the text still needs.

Today the line starts live in a plain `std::vector<size_t> line_starts_`. `indexFrom`, `growIndex` and `indexAll` maintain it, and a splice probably inserts or erases starts in it and then adds the size change to every start after the edit. That pass is proportional to the lines after the edit point, which is what makes keys slow near the top of a big file. The longest line is held in a mutable `longest_`. `noteLengths` only ever raises it, and when a line shrinks `longest_stale_` is set so the next `longestLine()` counts everything again. The view asks for the longest line when it lays out the scroll bars, so that rescan probably lands on nearly every key that shortens a line.

I want to keep a flat array, because `lineStart` is read constantly and must stay a couple of loads. A tree of offsets would make edits logarithmic but would slow every read. So I plan two lazy tricks on one array. First, the starts sit with a gap at the place where lines last came or went, so lines of `[0, gap)` are at the front and lines of `[gap, count)` are at the back of `cap`. Second, the starts from line `from` on carry a pending `shift`, applied when they are read. An edit then only touches the starts between the last edit and this one, moving the gap and settling the shift over that stretch. The shift is unsigned and works mod 2^64, so deletions wrap correctly. The exact longest line comes from a count of lines per length. Lengths below `kShortLine` are counted in a vector, and the rest in a map with no zero entries, so finding the new maximum after a shrink is cheap.

Failure handling shapes the code. Copying the text, growing the index, and inserting into the length counts can all throw `std::bad_alloc`. Moving the gap, moving the shift, adding to starts and uncounting must not throw, so I mark them `noexcept`. `indexFrom` reports through `counted` how many new lengths it has counted, so a failure part way can uncount exactly those. `indexAll` receives the previous text so assign can restore. `reserve` stays a hint and swallows its own failure.

Edge cases I need to handle are an empty text, which is still one line; a gap at either end; edits before `from` versus after it; a line of exactly 1024 bytes crossing into the map; and a length whose count drops to zero being erased from the map. Beyond this file, the view's sideways range needs to follow the longest line. When the longest line shrinks or goes, what was drawn and measured for it must be dropped so the width is estimated again. I also want the capacity of the index exposed so memory use can be measured in tests.

Tests should compare `lineStart`, `lineOf`, `lineEnd` and `longestLine` against a naive recomputation after long random sequences of splices, appends and assigns. They should inject `bad_alloc` at each allocation and check that the text, the index and the longest line are unchanged. In the view, deleting the scrolled-to longest line should leave a scroll bar spanning only the remaining text.